Packing an archive back from a folder the extractor wrote means listing every file by hand, in entry order. Names like sprites10 sort before sprites2, and it is easy to pick up the extractor's batch file by mistake. `kestrix-cli pack OUT --folder DIR` should take the extractor's files in entry-number order, with blank and double markers included. `--group NAME` should choose one base name when the folder holds several. Batch files should be left out and named, and gaps in the numbers should be a warning. Two files with the same number should stop the command before anything is written.

Today `runPack` takes only `--compress` and insists on OUT plus at least one ITEM, packed in the given order. The help text already explains how ".blank" and ".double" files become blank slots and shared entries. So the building is already there; what is missing is a way to turn a folder into that ordered item list. The packer window's "Add folder" has a rule for grouping files by base name and number, and the command line should follow the same rule rather than invent a second one. I plan to reuse `bundra::FolderGroups` and `bundra::SelectFolderFiles` from folder_items.h, and to let `runPack` feed the resulting paths into its existing item handling.

The rule is that a file belongs to base B when its name is B, then digits, then "." and an extension, and its number is those digits read as a number. Files must therefore be ordered numerically, so sprites10 comes after sprites3. A batch file (".qbc") shares a number with a real entry but is not one, so it has to be skipped and listed on stderr. A gap is only a warning, and the entries that follow simply take the next slots in the archive. If the folder holds more than one base, guessing would be wrong. That case is a usage error (exit 2) that lists the bases so the user can pick one. A folder that does not exist, or has no matching names, is a plain failure (exit 1). So is a duplicate number such as sprites01 next to sprites1, and it must name both files.

A duplicate number, or any other failure, has to be raised before OUT is opened, so that an earlier OUT stays untouched. This is the same promise the help text gives for a missing item. Mixing ITEMs with `--folder`, or giving `--group` without `--folder`, should be usage errors. Those checks belong in `runPack` and still need wiring past the option parsing. The help text also needs the second usage line and a note on what is left out.

The test should pin the exact archive bytes for a folder holding sprites1.qsp, sprites2.blank, sprites3.double pointing at slot 1, and sprites10.qsp. The expected header has offsets 20, 0, 20, 35, 48, and each entry is two size fields, a zero type word, and the data. The test should also check that stderr mentions the batch file and the text "entries 4 to 9 are missing".

Next, the test adds level1.qdc. It should expect exit 2, a message containing "level, sprites" and no output file. With `--group level` the output should be 19 bytes. Adding sprites01.qim should give exit 1, name both clashing files and leave that 19-byte file as it was. Finally the test should cover ITEMs beside `--folder`, `--group` on its own, and a missing folder. The "movies" group described in the help is left for another test.